The `--xlate` loader refuses real translation tables. A table of 60,000 entries, the size authors produce from a full capture map, exceeds the TOML reader's cost budgets and is dropped, whether it uses `[[entry]]` tables or inline arrays. A file that is refused for its size, or for what it would cost to parse, simply disappears from the "loaded … from N file(s)" count without any explanation. Tables of realistic size should load in full in either form. Any file refused on size or cost grounds should be named on stderr together with the reason.

The TOML scan guards the library against text that would take it too long or too much memory. It counts values and tables, charges line scanning, and estimates memory per value. Every reader gets the same limits: 64,000 values, 128 MiB of scanning, and 1024 bytes per value against a 192 MiB budget. A 60,000-entry translation table counts about 306,000 values and tables, so it is refused outright. The xlate loader then leaves it out of the file count without a word, and the user sees fewer entries and no cause.

I don't want to raise the one set of limits for every reader. Small configuration files should keep tight budgets. So I am making the budget depend on the reader's size cap. Readers capped at the small-file limit keep 64,000 values and 128 MiB of scanning. The 16 MiB readers get 320,000 values, 512 MiB of scanning and 224 MiB for values, and I am tightening the per-value estimate to 512 bytes. Raising the budget uncovers costs the scan did not charge before. The library copies the first `[[name]]` header's text for every append, so an 856 KB header with 31,990 appends takes it many seconds. The scan needs to charge each append the longest array header seen, and it needs to refuse any header longer than 4096 bytes. Commas inside an inline table separate keys that already count at their `=`, so the scan should track the open bracket per nesting level to avoid over-counting them.

The loader has to report a refusal as "[xlate] skipped <path>: <reason>". That covers files over 16 MiB and files over a cost budget. A syntax error in a file such as typo.toml is still skipped without a word, and the test pins that current behaviour so any change to it is deliberate.

The CLI test should build tables with a shared helper that emits N entries, in both `[[entry]]` and inline-array form, and reuse it from the TOML unit tests. For 60,000 entries it should assert the exact summary: 60,000 entries, 200 glyph-labels, 20 vram-patches and 6,000 msg-inplace from 1 file. A second run should hold three files: a sparse file one byte over 16 MiB, which costs no disk space; a file with an 800,000-blank header and 31,990 appends; and a file with a malformed header. It should check both skip messages verbatim, check that the typo file is not mentioned, and check that the count reads "from 0 file(s)".